The port-choice logic is tied to the details of the port list widget. It reads the list's "enabled" state to decide whether a pick may be saved, which really stands for "an upgrade run is holding the list". It also paints the list green or red itself. The tests have to poke generic control tables and compare strings in call logs.

I want this logic to learn from its caller whether a run holds the list. The window should only be told whether the text names a valid port. Saving, logging and reporting must not change.

Today `HandlePortText` does three things through the generic control interface. It reads `w.Text(Control::PortList)`, calls `SetBackColor` with `kColorGreen` or `kColorRed` depending on whether `ParsePortText` accepts the text, and returns early when `!w.IsEnabled(Control::PortList)`. Both `OnPortChoice` and `CommitPortText` go through it, one with `FailureReport::EveryTime` and the other with `OncePerText`. `PortTextIsNew` also reads the list text through `Control::PortList`.

The enabled check is the part that bothers me. The list is disabled because an upgrade run has taken it, so the port logic infers "don't write now" from a widget flag. The fake window therefore has to model enabled state per control, and the tests say `w.enabled[Control::PortList] = false` when they mean "a run holds the list".

Colour has the same problem. The tests compare `w.backColor[...]` against colour constants, and the upgrade tests assert exact sequences like "enabled PortList=0" and "color PortList=255" in `w.calls`. That pins rendering details, not behaviour.

My plan is to make the hold an explicit argument. `OnPortChoice` and `CommitPortText` both take a write permission that is either allowed or held, and `HandlePortText` checks that instead of the widget. The caller in the form handlers knows whether a run is active, so it should say so.

I could instead keep asking the window but narrow the question to something like "is the port list locked". That still stores run state in the view and keeps the fake stateful, so I prefer the parameter.

On the output side, the window gets a port-specific text getter and a single "show port valid or not" call. The green/red choice then lives in the real window implementation, and the fake just records a boolean and a text.

The behaviour must stay exactly as it is:
- Validity is shown before the hold is consulted. A held list with a valid text still turns valid, and an invalid text still turns invalid, and in both cases nothing is written.
- `g.port.handledText` is still recorded before either early return, so the "only a changed text is handled" rule for commits is unaffected.
- Empty text, "COM0", "COM256", "LPT1" and partial prefixes still parse to nothing. While touching `ParsePortText`, I'll replace the hand-rolled uppercase loop for the "COM" prefix with the shared case-insensitive ASCII comparison from the platform text-case header. The result should be identical for ASCII input.

Other code has to follow:
- Every caller of `OnPortChoice` and `CommitPortText` needs the new argument. The upgrade fixture passes allowed, and the on-disk tests do the same.
- The fake window header moves under a testkit directory, so the includes change in all three test files.
- The language tests switch to a language-specific text field and a captions struct. That is the same decoupling applied to another list, and I should check that `OnLanguageChoice` uses a matching window accessor.
- The upgrade refusal cases stop comparing call strings. They count question and error boxes, check the error text and whether the app ended, and otherwise assert that the timer is off and the start is offered again.

The tests should pin down the following:
- A list pick writes one byte and reports valid.
- A double pick writes the same byte again, giving three write calls.
- Invalid texts report invalid and write nothing.
- With the list held, a valid pick or commit reports valid but calls `writeFirstByte` zero times and creates neither port.ini nor a log.
- Re-committing the same text is a no-op, shown by a manually set valid flag surviving.
- For the blocked port.ini case, the pick posts exactly one box carrying the reason text and shows nothing until delivered. I'll check `w.posted[0].text` instead of the last call-log string.